The run analysis reads every numeric field of a line on its own: it finds the field, builds its text and then parses that text back into a number. For a Leica GSI book this means searching the line's words again and again for each field and building strings only to read them back, which is slow on large books. I want each line's values read in one go, without building texts. The numbers must still be exactly what the field's text reads, down to the last bit, including minus zero and digit strings too long for an exact double. Otherwise run sums and results could shift.

Today, ReadRunningFigures takes a MeasurementRecord and asks for record.field for the instrument height and length. It calls layout.MetresPerUnit separately and passes the text to InMetres, which runs TextToNumber on it. Reading, distance, point number and value type are probably fetched the same way, one field at a time. For a GSI line, MakeText builds each text from a word's digits and places the decimal point according to the unit. So every field costs a search through the words and a made string that is parsed at once.

I want two virtual methods on FieldBookLayout. NumberOf gives the number of a field. Its default takes the text from MakeText or FieldOf and reads it through NumberOfText: nothing for empty text, otherwise TextToNumber, which is NaN for text that is no number. ReadValues fills a LineValues struct with the point number, the value type, and number plus metres per unit for reading, distance, instrument height and instrument length. Without sights it reads only the value type and the instrument figures. The run analysis then works from LineValues, and InMetres takes an optional number. An empty field still reads as TextToNumber of the empty text, so behaviour stays the same. The GSI layout can override both methods to search the words once and read the digits directly.

The tempting shortcut is to divide the integer digits by a power of ten. I won't do that, because it rounds differently from parsing the decimal text. Digits beyond 2^53, such as 9007199254740993, are also not exact doubles. The override must give what TextToNumber gives for the made text, bit for bit, so a negative word must keep its sign even when the value is zero.

The test should build GSI lines with readings in several units and word widths: a small negative, zero, a large negative, 2^53+1, sixteen nines, and a blank word whose text is empty. For each line it should check that NumberOf is present exactly when the text is non-empty. It should check that it matches TextToNumber of the text in sign bit and value, or that both are NaN. It should also check that ReadValues agrees with FieldOf, NumberOf and MetresPerUnit for the point number, value type, reading unit and distance, and that the instrument height is left empty.